With --quick-exit the program ends without freeing anything, so a heap profiler such as heaptrack reports whatever the window still holds as not freed. That end state depends on whatever the last random action happened to be: a drop-down left open, the frame monitor or the settings window still up, a different device's panel shown. Because of this, short and long runs cannot be compared for leaks. Before a quick exit, the window should always be in the same state, and the usage text should say so.

Right now the action loop runs each step, waits with RunUntil(idle, 20000), and lets the panel's timers run for a random stretch. When the loop ends, main goes straight to the summary from samples.back(), and with quick_exit set it leaves without teardown. Whatever the final action left open is then counted by the profiler as held at the end. A growing allocation caused by a long run then looks the same as a popup or a dialog that happened to be open. That noise is what makes runs of different lengths hard to compare.

Only in quick_exit mode, I want to normalise the state before the summary. I close every active popup in a loop, because popups can be nested. I close m_frame_monitor if it exists and m_pSetConfigure if it is visible. I force m_eState back to kModeNetwork. If DeviceCombo() has entries, I emit activated(0) so the first device's panel is shown; an empty combo is skipped. Then I wait for idle, run for a fixed 1000 ms, and flush DeferredDelete so that widgets closed with deleteLater are really gone. I am not doing this in normal exits, because those free everything anyway. The usage text for --quick-exit needs a line describing this. A check worth running is that two quick-exit runs of different lengths leave the same set of live widgets.